The batch axis lookup resumes each search where the previous one ended, but nothing checks that it still finds the right index when coordinates arrive out of order. Rising runs, falling runs and random jumps, on long rising and falling axes, must give the same result as a search over the whole axis.

As I understand the lookup, it keeps its position between probes. Short axes and probes in rising order would hide a wrong answer when a probe lies behind the last hit, far ahead of it, or off either end. The current tests cover CheckedIndex on a small list and do not exercise that resumption on a long axis. I want a test that compares LookupIndices against FindIndex for every probe. ExpectSameAsFindIndex is probably already the helper for this, so the test does not need to state expected indices itself.

I build two axes of 1000 points with resolution 0.75. Their Y values start at 10 and step by +0.75 or −0.75. I use three probe sequences. The first rises in steps of 1.5 from −10. The second falls in steps of 3.5 from 700. The third jumps about, using (i·7919 mod 1500)·0.6 − 200. Together they cover values inside both axes and past the end of each that starts at 10, and both directions of movement. The same probes run against both orientations, so a direction-dependent mistake in where the search resumes shows up as a mismatch with the full scan.